Today, cancelling a render only takes effect between steps, or between waves when threads run them. A long operator that is already running keeps going to the end, so cancelling feels slow. Running operators should stop part-way, between bands of rows, and leave their nodes dirty so the next render redoes them.

At present RenderControl::cancel is read only by the executor between steps or waves. Once it is raised, no further operator starts, every node the plan still had to run is marked dirty, and execution returns false. An operator already running knows nothing of the flag. I want the row loops to see it, so the flag has to reach forEachBand without changing every operator's signature. A thread-local scope set in executeRenderPlan does that. forEachTask has to carry the flag onto its pool threads itself. The serial paths should then run band by band and check the flag between bands, and the parallel path should use more bands when a flag is set so that it stops soon.

The hard part is correctness. An operator that returns early has produced a partial image, so it must not count as run. After runOperator, and after each wave, I check the flag before setting ran, then mark the unfinished nodes dirty and return false. This comment on RenderControl has to describe the new contract. The test should cancel while Normals is running on one thread, expect both visits, expect the node to stay dirty, and expect the next render to complete it.